The electric deflecting field (types 25 and 26) in the current build acts as a drift. It adds only the length and flight time of its arc and leaves the beam's transfer matrix untouched. Only the earlier build gives it focusing, and that version treats the momentum deviation as if the bend were magnetic. We want a proper first-order electrostatic bend in both builds, including focusing, dispersion and path-length terms. The matrix listing should agree with the engine. A deflector with a nonzero angle but zero radius should be refused, not silently treated as zero length.

Today `electric_deflector_handler` takes the slice angle from parameter 4, sets `slice_length` to angle times `e.strength` (the radius), and sets the flight time. The only other thing it does is call `earlier_deflector_slice` under `p.earlier_build()`. That helper hands `bend_slice` the electrostatic focusing: (3 − n − β²)/ρ² in the bending plane and (n − 1)/ρ² in the other, with n equal to 1 or to parameter 6 in field-index mode. So the current build never forms the deflector's matrix. Even in the earlier build, `bend_slice` solves x'' + Kp/ρ²·x = δ/ρ, which is the magnetic driving term, and its path entries assume the particle falls behind by x/ρ per unit length.

The physics of an electrostatic bend differs in the chromatic part. A particle displaced by x sits at a different potential, so its momentum there is p0·(1 + δ − x/ρ). Its electric rigidity p·v changes by Kc = 2 − β² times that. The field therefore drives the bending plane by Kc·δ/ρ, and a particle outside is slower and falls behind by Kc·x/ρ. Both effects are linear in what `bend_slice` already computes. I can keep `bend_slice` for the transverse block and then rescale afterwards. R(bp,6) and R(bp+1,6) get multiplied by Kc. The path row entries R(5,bp) and R(5,bp+1) also get multiplied by Kc. The path term, being the dispersion integrated against the path coupling, scales by Kc². For that I need the path integral that `bend_slice` returns. The old call ignored any return value, so I should check that it really hands it back. I then set R(5,6) to g·L minus Kc² times that path and return the subtracted part. Writing a separate electrostatic solver would duplicate the trigonometry and the K-sign cases that `bend_slice` already handles, so I won't do that.

I'll put this in a function `electric_bend_slice`, outside the anonymous namespace. The element walk that builds the listing's matrices has to produce the same matrix for codes 25 and 26, and it currently returns the identity for them. It should call the same function with g = 0 and pass L and the subtracted path into `linear_terms`, so the two cannot drift apart. The declaration probably belongs in the element handlers header. The walk's comment about "a length only" needs updating, and so does this file's header comment.

Edge cases. An angle of zero leaves a zero length and the identity, so the handler can return early after setting the length and time. A nonzero angle with ρ = 0 used to give a zero length and skip the slice silently. Now it should refuse with `EngineText::ZeroRadius` before anything is set, and the walk should return false there, since the engine refuses the run. In four-dimensional mode (`CALC_DIMENSION == 4`) there are no dispersion or path entries, so the rescaling is skipped. β comes from `b.velocity / 100.0`, as before.

The earlier-build branch goes away. Both builds then use the corrected chromatic terms. The transverse focusing for the earlier build stays what it was; only the δ-driven and path entries change, by the factors above.

Tests should pin down several things. The 6×6 slice for a cylindrical deflector (n = 1, so Kq = 0) should have its bending-plane dispersion equal to Kc times the magnetic-bend value for the same Kp, and R(5,6) should equal g·L − Kc²·path. In the nonrelativistic limit Kc tends to 2. Field-index mode should read parameter 6. The zero-radius refusal should fire, and a zero angle should still give the identity. In 4D only the transverse block should change. The listing walk and the engine should give identical matrices for types 25 and 26.